When a repeat-destination file is damaged, its entries are now read from the surviving lines. An entry whose own keys were partly lost to the damage still gets loaded, with defaults filling the gaps. That produces a corrupted destination. Such entries should be skipped, and only whole entries kept.

In CMgrConfigUIDataRepeatDest::Load, each entry is read key by key into a fresh _tagUISTRUCT_REPEATDEST. The code counts how many keys were found in `present` and drops the entry only when that count is zero. That worked while a damaged file was rejected outright. Now a damaged file's good lines are taken, so an entry can lose some keys to the bad lines and still have others. It then passes the `present == 0` check with a mix of real values and defaults, for example a place with a name but position 0,0.

The fix follows the other stores (recent, safe, course, folder places). I take m_configFile.MissingKeyCount() before the entry's reads and, after them, also skip when EntryDamaged(missingBefore) reports new missing keys in a damaged file. I count misses per entry instead of requiring every field, because an undamaged file may legitimately omit keys, and EntryDamaged only fires when IsDamaged() is true. Tests should pin down three cases: in a damaged file, a partial entry is dropped and a complete entry is kept; in a clean file, a partial entry is still loaded as before.